The parallel spectrum code and the one-thread path keep large scratch arrays on the stack of every thread that takes part. These include checkpoint and stage-mark arrays on the caller's thread, the stage table, the finishing chunks, and two tile buffers of 128 KiB in each bit-reversal share. A worker thread started with a modest stack can overflow, and the failure depends on the thread pool rather than on the input. The transform should need only a little stack on any thread, with no allocation that could fail, and should give the same results as today.

Today `parallel_spectrum` declares `lower`, `upper`, `splits` and `stage_marks` as local arrays sized by `kMaxMarks`, `kMaxStreams` and `kMostPieces`. Those are about 192 KiB on the calling thread. Each part then pulls in more stack through the functions it calls. `stages_using` has a `4 * kBlock` table, `finish_chunks` has two pairs of `2 * kMaxSpacing` chunks, and `bit_reverse_part` has two tile buffers of `2 * kTile * kTile` doubles. So the stack a thread needs depends on which phases it runs, and the caller's thread runs the first share of every phase, so it pays for almost all of them.

The heap could hold these tables, but then the transform gains an allocation that can fail in the middle of a run. `thread_local` storage would tie the tables to whatever threads the pool happens to use. Parts already have a natural index, their position among the shares, so I will put the tables in static storage: one room per worker index, up to `kMostTransformThreads`. `worker_room(i)` hands out room i. Static storage stays zero pages until something writes it, so an unused room costs little. The phases of one run use a room one after another, so their tables can overlap inside it. The price is that only one transform may run at a time in a process, and the header has to say so plainly.

To get the index to the callees, `Part` gains a `worker` field, which `run_shares` sets to i alongside `first`, `end` and `parts`. `region_part`, `offset_part` and `chunk_part` pass it on. `stages_using`, `offset_sweep_using` and `finish_chunks` take it as a new parameter, and the AVX entry points take the room itself. The local `kMostThreads` of 16 has to become the shared `kMostTransformThreads`, because the room count and the thread clamp must agree. `run_shares` makes `count` at most `threads`, and `threads` at most `kMostTransformThreads`, so the indices within one phase are distinct. The clamp compares `workers.count`, an int, so I cast the constant rather than the count.

The single-thread path also has to move off the stack. `one_thread_spectrum` gets static `lower_marks` and `split_marks`, and `complex_fft_using` and `finish_chunks` use room 0 there. The chain marks of the parallel path go into a single static struct, in static storage like the rooms.

There are some edge cases. `bit_reverse_part` only receives `part` and `parts`, so it takes room `part % kMostTransformThreads`. If some caller asks for more parts than rooms, two parts share a room. That is correct only if those parts run one after another, and its comment must say so. I also need to check how the two fronts in `parallel_spectrum` run. If phases 1 and 2 can run at the same moment on separate threads, a worker index in one must not pick the same room as a live index in the other. Otherwise the permutation tiles and the stage table would clash. Since the room unions the phases' tables, this overlap is the thing to rule out before relying on it.

Tests should check that results match the present output bit for bit, across sizes, worker counts above and below the limit, and both vector kinds. A transform should also succeed when run on threads created with a small stack. Running transforms back to back should give the same answer each time, which shows the rooms need no clearing between runs.